When two Clip objects wrap the same underlying clip, their colour settings drift apart. Each Clip's color_parameters object is filled once when the Clip is set up, so a change made through one Clip never shows in the other. Worse, changing any single setting through the older object writes every setting back, silently undoing what the other Clip changed. Scripts that reach one clip by more than one route lose edits without any error. Each Clip should read the clip's current colour settings, and changing one setting should change only that setting.

Today Clip::setUpColorParameters copies the core clip's TQ_ColorSpaceSettings into m_colorParameters once, and get_color_parameters just returns that object. When any setter on ColorParameters fires, announceChange calls onColorParametersChanged on every follower. That writes all eight fields (colorspace, both conversion flags, offset, log reference black and white, softclip, gamma) from the object's own copy into a fresh TQ_ClipInfo. So there are two faults. A second Clip of the same core clip never re-reads, so it shows stale values. And its next write of one setting pushes those stale values for the other six back into the clip.

Fixing only one side is not enough. If get_color_parameters re-reads from the clip, a Python caller who kept the object from earlier and then calls a setter still writes its stale copy of everything. If each setter writes only its own field, a reader still sees old values. So I do both. get_color_parameters refreshes the held object from the clip info under a Runtime::CoreLock. The refresh must not announce, or it would write straight back and could clobber things, so it needs a quiet fill. If internalClipIfAlive gives nothing, the object keeps what it last had rather than failing. Each setter passes a bit for its own field to announceChange, and the follower writes only the flagged fields. Conversion stays one unit: both float and eight-bit flags are set from one value, so switching one on switches the other off. operator= still counts as a change to everything. setUpColorParameters can share the same read path. Since the read path maps a clip with neither flag set to NoneConversion, the object then reads NoneConversion in that case.

The Python docstring for color_parameters should say the object reads the clip's settings as they are, including changes made through another Clip. It should also say that a change to one setting leaves the others as the clip has them.

The test should build a project, take a table Clip and a second Clip of the same internal clip, and hold the table's object first. Then it sets one setting through the other Clip and the next setting through the held object. It checks that get_color_parameters still returns the same pointer. It then checks that the table, the other Clip and a freshly built third Clip all read both changes. Running this for every setting, paired with the one after it, covers each field's write mask and read path.